The picture view cannot be zoomed or printed. A picture larger than the window is always scaled down to fit, and a smaller one is shown at its own size. The user cannot enlarge a small scan to read it or shrink a big one, and cannot send the picture to a printer. The text and PDF views are getting find, zoom and print, so the picture view should answer zoom and print as well. Find has nothing to search in a picture and should report no match.

At present `place()` always fits the picture to the area: when the image is larger than the viewport in either direction, it is scaled down to fit with its proportions kept, and otherwise it is drawn as is. No size chosen by the user is remembered. I will keep a `scale_` member where 0 means "fitted to the area". When `scale_` is positive, `place()` scales by that factor instead of fitting. `clear()` must reset `scale_` to 0 so the next file opens fitted again.

For `zoom(steps)` I start from the size actually on screen, the current pixmap's width divided by the image's width, and not from `scale_`. That way the first zoom from a fitted picture continues from what the user sees and does not jump to the image's own size. Each step multiplies by 1.25, matching the PDF view, and the result is clamped to between 0.05 and 20 so a run of steps cannot make it vanish or blow up. With no image, zoom returns false. If the label has no pixmap yet I take 1.0 as the starting factor.

For `print`, I draw the image into the painter's viewport, scaled to fit with `KeepAspectRatio` from the top-left corner. It returns false when there is no image or the painter will not start. The header needs the two overrides and a `shownSize()` accessor, so a test can show a sample scan, zoom by two steps and check that the shown width grows. The test should also check that printing to a PDF file gives a non-empty file and that find returns false for a picture.